The engine controller tests check the load/save manager only through call-trace entries: "EFLoadSaveMgr_BC::Initialize" in the start-up order and "EFLoadSaveMgr_BC::Update" in the frame table. Those entries show that a function was entered. They do not show that the manager was actually started, or that a queued memory-card command advances. They also tie the tests to trace names the manager may no longer emit. The tests should instead check what the controller's start-up and main loop do to the manager: start-up resets any stale callbacks, and a queued card command runs only in frames without a movie.

Today `InitialisesInOrderAndStopsAtTheFirstFailure` lists "EFLoadSaveMgr_BC::Initialize" in `fullOrder`, between "EFRessourcesMgr::LoadLevel" and "EFFBEffectMgr_BC::Initialize". `AMoviePlayingFreezesTheGameButNotInputOrRender` has a row saying "EFLoadSaveMgr_BC::Update" is traced zero times while a movie plays and once otherwise. Both rely on the manager writing to the call trace. As the load/save manager becomes a real module over the CARD host, it probably should not carry trace hooks. Even if it does, a trace entry says nothing about whether the controller wired it up correctly. So I am dropping the manager from the trace expectations and checking its state directly.

For start-up, I need an effect of the manager's start that the test can see. Callbacks installed before start-up belong to no module, so the start clears them. Before calling `InitializeFramework`, I set both the error and complete callbacks on `goLoadSaveMgr` to a counting function and zero the counter. Afterwards I queue `RegisterGetCardStatus` and run one `Update`. The command should then finish, with `IsAction` back at 0, and the counter should still be 0. If the counter moves, the start never ran, or it left the old callbacks in place.

The edge case is the failure rows. The manager starts after the level loads, so when `failResources` is set the controller never reaches it. In those rows I skip the check, the same way the existing input-manager expectation already depends on `!row.failResources`. A failure in the effect manager comes after the load/save start, so those rows still check it. Removing one name from `fullOrder` shifts every prefix length after "LoadLevel" down by one. The `steps` values in the rows table need a look and probably need adjusting to match.

For the main loop, I queue a card-status command before `MainLoop` and record `CARDHostCallCount( CARD_HOST_CALL_PROBE )`. Without a movie, exactly one probe should start and `IsAction` should read 0 afterwards. While a movie plays, no probe should start and the action should still be pending at 1. After that I call `ResetAction` so the pending command does not leak into the next iteration. This keeps the old meaning of the removed trace row, which was that the load/save update runs only when no movie is playing, but now it is shown through a real card call.

I considered counting asynchronous starts instead of probes. The CARD host is gaining `CARDHostAsyncStartCount`, which counts only asynchronous starts and not the synchronous `CARDMount`/`CARDCheck` wrappers. That suits tests of the manager itself, where telling sync from async matters. Here only "did the command move this frame" is in question, and the probe count answers that directly. It also stays independent of how the manager calls the host internally.

The tests should pin down three things. Start-up clears callbacks whenever the manager is reached. A queued command completes in one non-movie frame with one probe. A movie frame leaves it pending with no probe. The other per-row trace expectations stay as they are, so the ordering of the remaining modules is still checked.